Quitting the windowed editor and answering y sometimes ends the process with status 1 instead of 0, especially on a loaded machine. Scripts that check the exit status then report a failure after a clean quit. The quit should always end with status 0 and tear the window down only once. When the X display goes away, the editor should end promptly in whatever state it is waiting in. If there are unsaved changes, it should keep the level for recovery first. Typed input that arrives in a fast burst should reach the editor in full.

The window tests run under one X server for the whole run. `VirtualDisplay::SetUp` either accepts a given DISPLAY or forks Xvfb on the first free number from 90. It skips numbers whose socket or lock file exists, sets DISPLAY, and polls `xdotool getdisplaygeometry` until the server answers. That logic lives inside `SetUp`, so no test can get a display of its own to kill. Killing the shared one would take every later test with it.

The quit failure comes from teardown in the SDL window backend. `TearDown` destroys the window and then calls `SDL_Quit`. Closing the display's connection from inside SDL puts Xlib's own error handlers back, so an X error at that moment ends the process with status 1. Whether that happens depends on timing, which is why a busy machine makes it show. The fix is to drop `SDL_Quit`, since the connection closes with the process anyway. The audio device still closes and the window still goes, guarded by `TornDown` so they happen once. I could try to catch the X error instead, but that fights SDL over handler ownership. Not closing the connection removes the race itself.

For the tests, I move the Xvfb start into a free function that takes the first display number to try. It returns the server's pid, or 0 when none of the 50 numbers from there is free. `VirtualDisplay` calls it with 90 when DISPLAY is unset or empty. The lost-display test calls it with 150 so its throwaway servers stay clear of the shared one. The function sets DISPLAY as a side effect, so the test must save the shared value first and restore it after each case. Otherwise later cases and later tests would point at a dead server. One limit stays: the readiness loop gives up after 200 polls and returns the pid even if the server never answered. The `editor.Id()` assertion is what catches that.

The quit test forks two processes that spin forever, to make the machine busy. It then runs eight editors. Each one clicks the quit square at 475, sees `QuitQuestion`, types y and Return, and expects exit status 0. The spinners are killed and reaped at the end. A single run would pass most of the time even with the bug, so repetition under load is the point.

The burst test types a 60-character name into the save prompt with `xdotool type --delay 0`, much faster than the editor's passes. It checks two things: row one reports the full name, and the `.dat` file with that name exists. I have not confirmed that the current input queue keeps every key of such a burst; the test pins it either way.

The lost-display test walks through the states the editor can wait in: idle, line input, a question, a message after a failed load, and waiting on a compressor. For the compressor case a fake `gzip.exe` touches a marker file and sleeps 600 seconds. There is also one case with a painted dirt cell left unsaved. Each case gets its own server, then kills it with SIGKILL. It expects the editor to have exited within 1000ms. It expects `.state/terrafix/recovery.dat` under the editor's folder to exist exactly when there were unsaved changes. Some of these states may not yet notice a lost connection in time. Any that fail need a look in the backend's wait paths.